Callers of the device list can ask whether an address is in use, but they get only a yes or no. When they need the device that holds that address, for example its name, they must search the list themselves. The list should be able to return the first device with a given address, or report that none has it.

Today TDeviceList::IsAddrUsed runs std::any_of over the first FCount entries of FItems and compares each node's Addr. It answers only yes or no, so any caller that needs the matching TDeviceNode has to repeat the same bounded scan. I want one lookup that returns a const pointer to the first match, or nullptr when nothing matches. IsAddrUsed then becomes a thin wrapper over it, so the two can never disagree. The scan with std::find_if has to stop at FItems.begin() + FCount and not at FItems.end(). Slots past FCount are probably unused and could hold an Addr that looks valid. When more than one entry has the same address, returning the first one matches the documented contract.

The header needs the new declaration next to IsAddrUsed, with a comment that says it returns the first device or nullptr. The test fixture currently builds TreeNode.dat by hand. I am moving that into a shared helper, WriteDeviceListFile, so more tests can seed device lists. Tests should check that a match returns the right node, that a missing address returns nullptr, and that an address past FCount is not found.